The English-search code, and the code that uses its results, do not follow the project's naming style. Enum types such as anglais::Forme and NoteAnglaise lack the T prefix that every other type has. The data members of the structs it reads and fills (articles, candidates, irregular verbs, contractions, subjects, patterns, the English choices themselves) are lower-case, while elsewhere members are capitalised. Make these names follow the one convention everywhere they are declared and used, without changing any behaviour or any JSON output, so that readers and reviewers see a single style.

Today this file parses FreeDict articles into a local TArticle with members partie and sens. It ranks French candidates in a local TCandidat with inverseSeul, rang, ordre and verbe. It turns English forms into lemmas through a switch on anglais::Forme. It matches texts against the tables in the anglais namespace: TIrregulier's base, passe and participe; TNegation's forme and verbe; TContraction's fin and mots; TSujet's mot, personne, feminin and note; TMotif's sujet, auxiliaires, forme, cellules, personne and note. It fills TChoixAnglais with lower-case members and a NoteAnglaise. None of this is wrong at run time. It is simply the odd one out next to types that are all prefixed with T and members that are capitalised, like TOptions::Feminin and TCellule::PremierePersonne.

The rule I am applying is that types take a T prefix and data members are capitalised. Locals, parameters and lambda parameters stay lower-case, so the lambdas ajoute and rang and the loop variables such as sens and mot keep their names. One naming problem pushes the enum's new name. TMotif and TNegation will now have a member called Forme. If the enum stayed anglais::Forme, a member named Forme of type Forme would change what the name means inside the struct, which C++ does not accept in that form. Calling the enum TFormeAnglaise avoids the clash and also says which language's form it is. NoteAnglaise becomes TNoteAnglaise for the same prefix rule, and I qualify its enumerators as TNoteAnglaise::Aucune and so on.

The alternative the code itself hints at is to leave the anglais tables alone and rename only TChoixAnglais, since that is the public struct. That would leave this file reading motif.forme right beside c.Personne, which is exactly the mixture I want gone. So the tables' members are renamed too. The declarations in the anglais header probably need the matching change; I still need to check that header.

Beyond this file, the header that declares TChoixAnglais and TNoteAnglaise changes. So does the output code that writes choices: its CodeNote switch, its local TLigneChoix (now Choix, Cellule, Forme), and its reads of TLigneChoisie's Cellule and Ligne and TSortie's Messages. The Qt screen uses TAnalyse's Connu and Infinitif, TMemeModele's Verbes, TContenu::TUsage and TCodeAccord, so those follow the same rule in the same pass. I should grep for every remaining lower-case access (.infinitif, .cellule, .note, .verbes, .connu) and for the old enum names. The compiler catches most of these, but not a stale name in a comment.

The JSON keys are string literals ("verbe", "cellule", "personne", "forme", "note") and the note codes ("tu_ou_vous" and the other) are literals too. They must not follow the rename, because clients read them. The same goes for the dictionary parse itself: a.Partie is compared against "v", "vi" and "vt" exactly as before.

Since behaviour must not move, the tests to lean on are the existing ones for the English search. "I went", "she has eaten", contractions, n't negations and irregular pasts should give the same infinitives, cells, persons, feminine flags and notes in the same order. The JSON output for such a search should match byte for byte, keys and note codes included. A build of every target, the Qt screen among them, is the real check that no old name survives.